A family's records copied into the user's data folder can end up in a folder, or as a file, that other accounts on the computer can read. An older install's open modes are never tightened. A relative XDG_DATA_HOME moves the records depending on where the program starts. The first write can follow a link left at the part file's name. Records must stay the user's alone and in a fixed place.

Today locate() takes the user's folder from QStandardPaths' AppDataLocation. copyInstalled() creates it with QDir().mkpath, which leaves the modes to the umask. An existing copy or folder keeps whatever modes it already has. writeDurably() opens with O_TRUNC, which follows a link placed at that name and truncates what it points to. In this header I want writeDurably's comment to promise that it never writes through a link at that name. The implementation removes the name first, then opens with O_EXCL and O_NOFOLLOW.

I also declare three helpers: a data home that obeys the XDG rule of ignoring relative values, a folder maker that creates each missing level with owner-only rights, and a file closer. Existing folders and files get group and others' rights removed, but only when the user owns them and they are not links. The folder keeps its sticky bit. copyInstalled then stops making the folder itself. A test should check that a relative XDG_DATA_HOME leaves ownPath unchanged. It should also check that placeNewFile through a linked part name leaves the link's target untouched and gives a result with no group or other read rights.